When a fetch fails, the user sees only "失败" in a cell or label, with no hint of why. The page might have returned an error status, been too large, redirected in a loop, come back empty, met a refused connection or timed out, and every case looks the same. A failure should carry its reason in plain words, in Chinese, as a tooltip and as an accessible description, so the user and screen-reader users can tell a blocked or broken site from a network fault. The network layer's page fetcher has to report these reasons first, and that needs tests.

Today the reply wrapper in the network layer records only that a transfer failed. When the reply finishes, it ORs `m_failed` with `isTransferFailure(m_reply->error())`, and `failOverCap` sets `m_failed` and clears the body. The reason is lost there, so `HTTPPage2` can only signal whether it has a body. I will store a failure text next to the flag and expose it through `failure()`. A redirect loop gets "重定向过多", other transfer errors get "连接失败：" followed by Qt's error string, and the over-cap path gets "页面过大". I set the text only when `m_failed` is not already set, so an over-cap failure keeps its own reason and is not overwritten when the reply finishes. `HTTPPage2` then turns this, together with the status code and an empty body, into `FailureReason()`.

The UI side is probably where most of the work is. The list model needs per-cell tips. They must be dropped whenever a cell's text is set again, and `dataChanged` has to announce the tooltip role. Labels get a `setTip` helper that sets the tooltip and the accessible description together, and a new query must clear the tip left by the last one. Batch and single-query tests will check the exact strings for timeouts, robot checks and HTTP statuses, but that wiring lives outside this test file.

Here I add a data-driven `failureReasons` test that runs against the real stack rather than fakes, because these reasons come straight from real `QNetworkReply` behaviour. The replica site's fault domains (notfound, huge, loop, empty) give a 404, an over-cap body, a redirect loop and an empty body. For a refused connection I start a `MiniHttpServer` only to take its URL, and it is destroyed when its block ends, so nothing is listening by the time the fetch is sent. A good page must leave the reason empty. I compare prefixes, because the connection text carries a variable tail. `QVERIFY2` prints the actual reason when a check fails.